When several items are marked in the catalogue and handed over to an offer, they arrive in reverse order of marking, from the last marked to the first. They should arrive in the catalogue's list order, whatever order the user marked them in. Otherwise the offer's item order depends on how the user happened to click.

Right now pickItems hands marked items over from the last marked to the first. The test pins that down by marking the good row, then the bad row, and expecting {bad, good}. It also checks that the marks go over with the items, and says in a comment that the offer warns about the unusable item when it reaches it. The offer side probably relies on this order too. The offer's header now describes marked items as coming in the catalogue's order, and it gains a way to take marks left behind at an earlier visit. So the catalogue should return ids ordered by row, not by marking sequence. The cleanest fix is to walk the list's rows and collect the marked ones, instead of keeping a stack of marks.

The test should mark row 0 and row 1 and expect the ids at rows 0 and 1 in that order. It should still include the unusable row, so the warning path still runs. The marks should still be empty afterwards. A stronger test would also mark row 1 before row 0, so it proves that marking order is ignored. The offer-card tests that pick several items may need checking against the new order.